When the test suite runs in parallel, separate test processes can end up picking the same temporary folder, because the scratch folders and the analyse test's folder are named only by a fixed prefix. Each test process should get its own temporary folder, so parallel runs do not collide.

Right now ScratchFolder asks getNonexistentChildFile for a "kestrix-test" child of the temp directory and only then creates it. The analyse test does the same with "kestrix-analyse". That check is per process. Two test binaries started together can both see the same name as free and both use it. Then one deletes the other's files, or two WAVs land at one path.

I'll add a shared helper, createUniqueTemporaryFolder, that builds the name from the prefix, getpid() and a static atomic counter. The pid keeps processes apart. The counter keeps repeated calls within one process apart, including from threads. getNonexistentChildFile stays as a fallback against leftovers from an earlier run that reused the pid. The helper creates the folder and returns it, and ScratchFolder uses it. The analyse test switches to it too, and the header declaration and comments need updating. getpid needs unistd.h, which is POSIX only, so a Windows build probably needs a look. A test should show that two calls with the same prefix give different, existing, empty folders.